Copying another invoice into the open one (header only, or header with its items) is not done as one step. When something fails partway, for example the old items cannot be deleted or a copied item is refused, the header fields from the pattern and some of the items are already stored. The invoice ends up half overwritten. A failed copy should change nothing: the invoice stays exactly as it was stored, including anything the user typed before starting the copy. The screen should show that state again, and a later attempt should still work in full.

Today THlavni::VyberVzor chains the steps itself. It calls PrevezmiHlavicku, which copies the customer, payment and comment fields, zeroes the total and posts the header. It then calls either PrepocitejCastku or PrevezmiPolozky, and shows the warning if PrevezmiPolozky returns false. Each of these posts on its own, so the header is already written by the time the old items fail to go. If an insert is refused after the first item, that item stays too. The existing test for a failed delete only checks that the invoice stays "consistent", not that it is unchanged.

I want the whole copy to be one database transaction. I'll add a small RAII class in the database layer. Its constructor runs BEGIN IMMEDIATE, so a lock held by someone else shows up before anything is written. The destructor rolls back unless the transaction was confirmed. If the engine has already rolled back by itself, the ROLLBACK error is swallowed. I prefer this to undoing by hand, which would mean capturing the old header and items and writing them back: that is brittle and can fail in turn. Wrapping only PrevezmiPolozky would not cover the header. The sequence moves into a new method, OtevrenaFaktura::PrevezmiVzor(idVzoru, sPolozkami), and VyberVzor becomes a single call plus the existing warning.

Edge cases. Text the user typed in edit mode must survive a failed copy, so I post the header before the transaction opens. After a rollback, the in-memory datasets still hold values that were undone, so I reload the invoice with nacti both on a false result and in a catch-all that rethrows. The call also has to leave the invoice in browse mode. It still needs a look whether PrevezmiHlavicku, PrevezmiPolozky or PrepocitejCastku open a transaction of their own, because SQLite would refuse a nested BEGIN.

For tests, I'll add a trigger that aborts the second item inserted into the open invoice, then call the copy with items. It should throw. The stored name, total, typed order field and item count should be unchanged in both the datasets and the database, and the invoice should be in browse mode. After dropping the trigger, the same call should succeed, with the pattern's name and a rounded total of 1236. The UI test for a failed delete now expects the stored header values to remain, with nothing from the pattern.